The tasks page and the notes page each restore their last selected tag by walking every store's tag list under the model read lock, with a hand-copied loop. The two copies differ only in which per-page selection mark they read. That duplication makes it easy for one page to drift from the other, for example in how deleted or null tags are skipped. Both pages should build their candidate lists the same way, and the behaviour should stay as it is today.

Today TasksSelectedTag first pushes the special buttons as candidates. Then, in a scoped block holding TNModelReadGuard, it loops over PIM by position, skips null stores, and pushes every non-null tag whose Deleted is 0, together with its position and SelectedOnTasksPage. StoredNotesSelection does the same with SelectedOnNotesPage, except that its guard lives until the function returns, so it also covers the RestoredSelection call. I'll pull the loop into a free function beside RestoredSelection and declare it in the same header. It takes the candidate vector and a pointer-to-member of type bool TNPIMTag::*. Passing the member pointer keeps the single varying part explicit without needing a lambda or a page enum. The read lock moves inside the helper, which preserves the scoped-block behaviour on the tasks side. On the notes side, RestoredSelection will now run after the lock is released. It only reads the already-copied candidates, so that should be fine, but it is worth a glance.

The order of candidates stays as it was: specials first, then tags in store order and list order. I'll say so in the header comment, because RestoredSelection's "last selected" choice depends on that order. The header needs a forward declaration of TNPIMTag, and that type probably has to be a class to match its definition. Tests should cover these cases: a deleted tag is ignored, a null store is skipped, and when several marks are set the last one in order wins for each page, checked independently.